The checkers currently write their results straight into the report files by calling one report function per kind of entry. Nothing else can see what was found: not the line, not the field, not which rule failed. I want the checkers to hand over what they find as plain findings, one for each problem, and the report to turn those findings into the same text it writes today. The results and warnings files must not change. In particular, a line that breaks several field rules must still get a single entry that names all of them, in the usual order.

Right now the report side exposes `addpairentry`, `addillegalcharacters`, `addfieldissue` and `addwarningentry`. The cross check and the field check call them directly. Each one except `addwarningentry` opens its section if needed and writes a line or a pair. `addfieldissue` takes the bitmask of checks that passed. It passes that mask to a static `failedchecktexts`, which inverts it against `results`, caches one message per set of failed bits, and can also write the names as a comma list with surrounding text. The report uses only the "as reported" form, with the fixed prefix " has an illegal size/characters in fields :" and no trailing text.

The checkers are changing to tell a finding per problem through a sink, so the report needs one entry point, `report::found`. It looks up the check's section through `infoof(what.check).where` and chooses the entry form from that. Pair sections (unmatched shortname, no-cheat entries, title mismatch) take `what.text` and `what.other`. Illegal characters and field issues take the line number from `what.number` and the line text from `what.at`. Warnings go to the warnings file with the "Possible illegal zero address or mask at Line " prefix. I'm folding the two line-style writers into one helper, `addlineentry`, because they differ only in the target file, the opening words and the message. Warnings skip `opensection`, just as `addwarningentry` did.

The main difficulty is field issues. The field check now sends one finding per failed rule, but the report must still write one entry per line. Each finding carries the full `failed` mask for its line, so I write the entry on the first finding for a line and skip the rest. Consecutive findings from the same line share `what.piece`, so I compare it with a remembered `lastfieldissue`. Its starting value should probably be something no real line number can be, and that needs a look in the header. The message cache now takes failed bits directly and masks them with `failure::results`, which keeps the zero rule (a warning, not a field issue) out of the names. I'm dropping the list style and the after-text, since this report never uses them. If anything else still relies on `failedchecktexts`, that needs checking.

`writesectionheader` switches over `section`, and `section::warnings` is now a value `found` dispatches on, so it gets an empty case. I'm also taking the `out.fault` assignment out of the header writer. The fault decision should come from the finding's check info instead of from which section happened to open. Whatever now sets `fault` needs to be confirmed: unlisted shortnames, title mismatches, illegal characters and field issues must still set it, and no-cheat entries must not.

The writers move into the anonymous namespace because the checkers should no longer call them. Every old call site has to go, including the cross check's `addpairentry` calls, which now become findings. The header's declarations probably need the same cleanup.

For tests, I'll run a sample file that hits every section and require the results and warnings files to match the current output byte for byte. I'll check that a line failing shortname, address and mask gets exactly one entry listing " shortname  address  suspect mask " in that order. Two consecutive bad lines must each get their own entry. A line with only the zero-rule problem must appear in warnings and not in field issues. An unlisted shortname repeated on adjacent lines must be reported once, and reported again once a different one has come between.